When a category's folder on disk is named in a different letter case from the catalogue (for example "WATCHES" instead of "Watches"), releasing its menu button reports "Product Directory … Does Not Exist" even though the folder is there. Releasing it should find the folder without regard to case and show no message.

Today menuRelease builds the path by joining m_programFolder, m_settings.kioskFolder and m_catalogue.currentCategory() verbatim. It then checks folderExists or fileExists on that exact string. On a case-sensitive file system, a category folder renamed to another case fails the check, so the error message appears. Elsewhere the kiosk folder is already resolved caselessly, probably through a settings field that holds the resolved path. So I use resolveCaseless here too: the program folder stays the base, and I resolve the kiosk folder plus category relative to it, which covers case differences in both parts at once.

For the message, I still want the path as the settings spell it, not the resolved one, so I build it separately from the same relative part. A test renames "Watches" to "WATCHES", clicks the third menu button, and expects no messages and three visible slots.